The capture-tab code is split across two source files along the wrong lines. The tabs file still holds single-tab closing, the tab bar's context menu and the group closes. The tab-close file holds only part of the closing logic, mixed with the tool bar's view toggles for the report bar, the marker bar and the two docks. Anyone fixing a close problem has to search both files and step past unrelated tool bar code. All tab-closing code should live together in one file, the view toggles should live somewhere of their own, and users should see no change in behaviour.

Today the tab-close file has `closeTab` plus `toggleReportBar`, `toggleMarkerBar`, `setReportBarShown`, `setMarkerBarShown`, `updateBarActions` and `setDockShown`. Its header comment says it covers closing without asking together with the view toggles. The tabs file covers creation, the current tab and saving. At its end it also holds `removeTab`, `on_closeTab`, `afterLastTabClosed`, `on_contextMenuRequested`, `mayCloseTabs` and the left, right and all group closes. So "closing" is spread over two files, and the close file carries tool bar code that has nothing to do with tabs.

I want the close file to own every path that takes a tab away. That means the close button, which asks about an unsaved recording, and `removeTab` with its `m_runChart` reset. It also means `closeAllTabs`, the context menu, `mayCloseTabs` and the three group closes, plus `afterLastTabClosed`, which puts a fresh capture tab in place. The tabs file keeps creation, the current tab, `saveTab` and `saveUnsavedTabs`, and its header comment points to the close file for closing. I move the bodies verbatim rather than restructuring them while they move. For example, I could fold `closeTabsAll` into `closeAllTabs`, but `closeTabsAll` asks first and skips the fresh tab in power mode, while `closeAllTabs` asks nothing. Merging them would change behaviour inside a change that is meant to change none.

The bar and dock toggles have to leave this file but must still be compiled somewhere. I still need to settle their new home and check that the build lists it, or the link will fail on `updateBarActions` and the others. They bring their includes with them: `MarkerBar.h`, `NavigationBar.h`, `ReportBar.h`, `Settings.h`, `QAction` and `QDockWidget`. The close file now needs `MessageBoxes.h` for `warningBox`, `PopUp.h` for `m_popUp`, and `QMenu`, `QPointer` and `QTabBar`. In the tabs file, `PopUp.h` and `QMenu` go away. `Settings.h` and `MessageBoxes.h` stay, because saving still uses them. I should check whether anything left in the tabs file quietly relied on `PopUp.h` or `QMenu`.

The subtle parts must survive the move unchanged. `on_closeTab` holds the page in a `QPointer` because the question boxes run their own event loops, in which the tab can move or be deleted. It re-resolves the index with `indexOf(page)` before saving and before removing, and bails out if the page is gone. `mayCloseTabs` likewise iterates `QPointer<GLWidget>` entries and skips ones that vanished. `closeTabsLeft` with an index of -1, from a click beside the tabs, computes a range of 0 to -2 and its loop runs zero times. `closeTabsRight` returns early on a negative index. I keep all of these exactly as they are.

The declarations in `MainWindow.h` should not need to change, since every function keeps its name and signature. Only its definition moves. I will confirm that no file-local helper in the tabs file was shared with the moved functions. If one was, it needs to be reachable from both files.

For testing, behaviour should be the same, so I check it from the user's side. Closing an unsaved tab and choosing Cancel keeps it. Choosing Yes when the save fails keeps it too. Closing the last tab produces a fresh capture tab with the popup shown. "Close all tabs" in power mode leaves no new tab. "Close tabs to the left" on the first tab closes no tab. The tool bar buttons must still flip between Show and Hide Report, and between Show and Hide Markers, and must still remember their state in the settings.